Today a report file's query section can hold any SQL, and the preview simply runs it. A report containing, say, "delete from usuarios" would empty the accounts table just by being opened. Report queries must only read. A query that would write should be refused with a message that names the file and line, no pages should be shown, and the database should stay exactly as it was.

A report's query goes through the parameterised query's Abre straight to the connection's ordinary Consulta, which runs whatever text it receives. Report files are plain text that anyone can edit, so the viewer is an easy way to change data. A textual check in the report reader that the query is a single SELECT gives a clear error at the right line. It is not enough alone, though: on SQL Server a SELECT can call a function that writes. So I am also adding a read-only entry point on the link, ConsultaLectura, and having Abre use it. The SQLite link can ask sqlite3_stmt_readonly before it steps and refuse the statement. The SQL Server link wraps the query in a transaction that is always rolled back. I prefer enforcing this in the engine over more parsing, because parsing cannot see what a function does. The translator also has to keep tokens apart when it strips something like "dbo.", so that a stripped query does not turn into different SQL.

In this viewer test I want the whole path checked from the user's side. A report whose line 4 is "delete from usuarios" should produce the message about a single SELECT instruction at that line, with zero pages. Then, through the program's own connection and RecordSet, the usuarios count should still be 3. That proves the database was left unchanged, not just that an error was shown afterwards.